When RC_IMG_FILE holds a line break, tab, escape or another control character, the image capture's "Cannot Open File" and other messages print those bytes raw. A single message then spreads over several lines or garbles the terminal. Each message should stay on one line and still name the path readably.

rcSaveImg passes the raw path from the environment straight into rcMessage for three messages: "Cannot Open File", "Error Writing Data to File", and the debug "Saved Image". A newline in the variable splits the message, and an escape byte reaches the terminal as is. I want one helper in the diagnostics code that writes \n, \r and \t as those escapes, writes other bytes below 0x20 and 0x7f as \xNN, and leaves every other byte alone. The bench error lines can reuse it, so nobody escapes by hand at each call site. In rcSaveImg the escaped copy is built once. The raw path still goes to fopen, and only the messages use the escaped form.

The test sets RC_IMG_FILE to a path under a missing directory that holds a newline, a tab and an ESC. It expects exactly one line, with \n, \t and \x1b spelled out, followed by the real trailing line end.